The readout labels in the main window's real-time data group (core voltage, max and average temperature, and the others) change with every frame. Each change probably makes the group lay itself out again. Updating them should trigger no relayout. The text must still show in full, and each label's background must match the group's.

Today the readouts in BuildRTDatas already fill their own background, so the group box under them is spared a repaint. They are still ordinary auto-sizing labels, though, so a new text probably gets measured and posts a layout request on every frame. My fix is to give each readout a fixed size that runs to the group's right edge, inset by the frame, using a FixLabelSize helper. With a fixed size, a text change has nothing to re-measure. I prefer this to eliding or capping the text width, because the full value stays visible. Since the labels fill their own background, they need the group's colour. I'll set them to the AlternateBase role and have the QGroupBox stylesheet use palette(alternate-base), so the two colours can't drift apart.

The widget test should watch grp_RTDatas and count layout requests after a new frame, expecting zero. It should also check the Vdd text exactly, and that the text advance of the Vdd, max and average temperature readouts fits within the label's width. The event counter currently lives inside one test file. I'll move it into the shared helpers with Watch and Count so both tests can use it.